When main.ani cannot be replaced whole and is rewritten in place, its room is made for the pictures counted on the first listing. If the folder gains pictures while it is listed again, the run probably writes past that room. Instead, the run should write only the pictures that fit and keep the script whole. It should then say how many pictures were left out and exit as failed. A script that is replaced whole should still list every picture.

OutputFile lets the run ask whether a failed write left the file damaged, but it gives no way to ask whether the file is fixed to the size passed to open. DiskOutputFile knows this through inPlace_, and that is exposed only as its own inPlace(). The run works through an OutputFile pointer, so I am adding a virtual fixedSize() to the base class. It returns false by default, so fakes and other outputs behave as they do now. DiskOutputFile overrides it to return inPlace_. The run can then, for each name, compare scriptSize of the count and name bytes so far, with that name added, against the room computed from matches() and matchBytes(). When a name does not fit, the run counts it as left out instead of writing it. It still reads on to the end of the search, so finish() closes the script at the count actually written. While I am here, I am also rewrapping the class comment that runs over its line width.

The message about left-out pictures should appear only when the script was written. A write error already reports itself. A test should use a folder that gains a picture on a later pass, a small budget, and a run store that refuses appends, so the folder is listed again for each batch. Rewritten in place, the run should exit failed with the message about one picture, and the script should match the first listing. Replaced whole, the script should list every name and the run should exit as written.